Updating or restarting a script can leave nothing running. Today the old script is taken down before the new one has been checked or loaded. If the new name or file is refused, the file is missing, or the content does not load, the working script is already gone. An update or restart should validate and load the replacement first, and leave the running script untouched when it refuses. That way a bad update cannot take a live script offline.

Right now addScriptFrom handles everything in one pass. It checks that the name is non-empty and that a file or content is given, that the name works as a file-name part and that the file stays inside the script directory. For persisted scripts it picks between the alternative path under config_file_path/corvantis/scripts and the custom directory. It builds a luaScriptProxy and initializes it, then for persisted scripts emplaces it in scripts_ and runs it. Because all of this sits inside the add path, an update or restart probably has to remove the old script before calling it, so any refusal happens after the old one is gone.

My plan is to split that body into pieces a replace operation can reuse in order. checkNewScript holds the 400 checks, persistedScriptPath picks the path, and prepareScript gives back an initialized proxy or nullptr with a message. startPersistedScript does the listing, starting and persisting, and expects the caller to hold registryLock_. replaceScript then runs the checks and the preparation while the old script is still listed, and swaps only after both succeed. I am not adding a separate rollback-on-failure path because that would need to restart the old script, which may itself fail. The initialize-failure text becomes a constant so both paths report it the same way. Content scripts probably get a compile check in a throwaway Lua state, so bad content is refused before anything is stopped.

What stays open is whether startPersistedScript can still fail after the old script has gone. The old script can also refuse to stop while it is stuck in native code. Tests should pin these down: a bad name, a bad file, a missing file or uncompilable content on update must keep the old script listed and running. A successful update should replace it, and plain adds should return the same codes and messages as before.